The "which DBs hold a test" walk over the record table is written out by hand in several places: the CSV download, Save All, the Save All summary count, and PDF export. These copies can drift apart. They should share one definition so that every export and its count agree on the same DBs, in DB order.

Today DownloadCsv loops nDb from 1 to kDbCount, fetches records[nDb] and skips the entry when HoldsTest is false. For each DB it keeps, it emits the header once and then a row whose slot is "DB0n" or "DBn". SaveAllDbs repeats the same filter twice, once as a count_if over records.begin() + 1 to get nTotal and once as its loop. CDayExport::SaveAll counts again for the summary, and ExportAllPdf builds its own vector. Every copy must remember to skip record 0. That rule is easy to get wrong, and nothing ties the copies together.

I want one inline helper next to RecordTable that returns the DB numbers holding a test, in ascending order. Every caller then iterates or sizes that list. A predicate alone would still leave each caller repeating the loop bounds, so a list of numbers fits better. DownloadCsv still needs the record to build each row, so it indexes records by the returned number. The slot padding and the header-only-when-non-empty behaviour stay as they are. A table with no tests must still give an empty string.

The header needs <vector>, and the save code no longer needs <algorithm>. Tests should check that the helper skips record 0, returns DBs in ascending order, and gives the same count that SaveAll reports and the same rows that the CSV export writes.